Windows that ask for partial opacity are drawn fully opaque under mutter 43 when it runs X clients through XWayland. The opacity is set when the window is shown, but the compositor seems to ignore it in that case. It only takes effect if the property changes after the window is already on screen. Users who configure a translucent window get a solid one and see no error. The wanted outcome is that a translucent window really appears translucent on that compositor from the moment it is shown, and again each time it is hidden and shown.

Today, when a window with an opacity hint receives a non-spontaneous Show, the event filter clears `swayOpacitySet`, holds the size if the window is not yet mapped, and calls `applyHints`, which writes `_NET_WM_WINDOW_OPACITY` at or before the map. On the Expose event, the filter only tells `sizeHold_` that the window is exposed. Nothing touches the opacity again after that. Under mutter 43 on XWayland this is the trouble. mutter joins the X window to its Wayland surface some time after the map, and the client never sees when. An opacity written before that join is probably lost, so the window is drawn opaque.

Since the client can't see the join, I can't write at the right moment. The practical fix is to write the same value again once, when the first expose arrives, and once more a little later. The delay is a constant `kOpacityAgainMs` of 500 ms in the header. The rewrite reads back the property as it stands and replaces it with the same CARDINAL. That way it never disagrees with what `applyHints` chose, and it does nothing when there is no property. I prefer this to recomputing from `WindowHints` or polling.

Edge cases come next. The timer can fire after the widget is gone, so I capture a `QPointer` and the native window id. The write is skipped unless the widget still exists, is mapped, and has the same native window, because a recreated native window must not get stale writes. The X connection may also be missing. Expose happens repeatedly, so a per-window flag `opacityRewritten` limits this to the first expose after each show. That flag is reset alongside `swayOpacitySet` on a non-spontaneous Show, so hiding and showing again repeats the sequence. Only widgets already in `hints_` that have an opacity are touched.

A test should check that the property is rewritten unchanged on the first expose and once after the delay. It should confirm that later exposes cause no further writes, and that a new show re-arms the rewrite. It should also check that a destroyed or unmapped window, or one whose native id has changed, is left alone.